`dolvane-cli log list` holds a long print log in memory more than once before printing any of it. The JSON array output should stay exactly as it is today, with each record printed as it is read. An empty log should still list nothing. A log that cannot be read should still be an error, reported before any output. A failed write to standard output should be reported as an error too.

Today `Records` loads the XML log, collects every `PrintLogRecord` into a list and returns it. It returns an empty list whether the log is empty or unreadable, so the CLI command has to load the XML document a second time just to tell those two cases apart. It then builds a whole `QJsonArray` and converts the full document to a string before writing anything. I'm adding a visitor-style function that loads the log once and reports unreadability as `false` while visiting nothing. `Records` becomes a thin wrapper around it that keeps its empty-on-failure behaviour. I'd rather do this than return an error flag alongside the list, because the list is the thing I want to avoid holding in memory.

The command can then emit each record in the same layout `toJson` gives the whole array. Because the load happens before any record is visited, an unreadable log still errors before any output. Tests should check three things: the byte output matches the previous formatting for zero, one and many records; a missing log exits 1 with nothing on stdout; and the values returned by `Records` are unchanged.